The simulator behaves like a dome that cannot be asked where it is pointing. A station that sends a Pelco pan, tilt or zoom position query gets no answer over the pseudo-terminal, so controller code that polls position cannot be tested against it. The simulator should answer queries for its own address, and only its own address. Each answer should use the protocol of the query (Pelco-D or Pelco-P) and report the position the head currently holds, including positions set by absolute-position commands. Answers should appear as their own events in the output and be counted in the summary.

The end-to-end test in this file drives the simulator as a child process with `--pty` and `--json`. It opens the station port, writes frames and waits for JSON lines. The existing tests cover macros and quiet mode. None of them read anything back from the port, because the simulator does not yet write replies. Extended commands such as set pan position and the position queries fall into "not recognised", so there is nothing to answer with.

The unit side has to come first. The simulator needs named extended commands, a per-address check so a query for another dome is counted as not for me, and a reply event that is emitted right after the query's own line. The reply must go out in the query's protocol and not in a fixed one, because a single station may mix Pelco-D and Pelco-P on one line. The output code also needs to format a reply as one text line and one JSON object of type "reply", and the summary needs a replies count. Those pieces belong in the simulator and output tests.

What this file should pin down is the whole path over a real pseudo-terminal with `--address 3`. I write set pan 123.45, then set tilt, then a query to device 2, which is another dome and must get no answer. Device 2's line should report for_me false. After that I query device 3 for pan in Pelco-D and for tilt in Pelco-P. The bytes read back must be exactly the two replies in order: 15 bytes carrying pan 12345 in Pelco-D and tilt 35000 in Pelco-P. If anything were sent for device 2, this exact comparison would catch it. The first reply line should describe "pan position reply 123.45 deg" with id 3.

There is one ordering subtlety. I write the device-3 queries only after the device-2 line appears. That way a stray reply to device 2 would show up in the first 15 bytes and not hide behind timing. Finally I send SIGTERM, expect exit 0, and check that the summary holds replies 2, not_for_me 1, and one each of set_pan_position and query_pan_position.